The monitor tests for the desk (plugging in, unplugging, closing the laptop, docking, mirroring) only check that the desk ends up shown on whatever monitors exist at each step. If the X server has not yet reported the change, or reports the wrong number of monitors, the check still passes against the stale layout. A step can pass without testing what its name says. Each step should also confirm that the expected number of monitors is reported, and fail with a message saying how many were seen. That way a test cannot pass against the wrong setup.

Today `ShownAfter(step)` in the `DeskOnLaptopMonitors` fixture calls `WaitUntilShown(step)` and prefixes any failure with the step name. Its comment says it waits until the desk shows "on the monitors as they are now". Nothing in it checks what "now" is. After `Hide(1)` or `Show({...})`, the test trusts that the monitor layout really changed. If the layout hasn't changed, the helper compares the desk against the old layout and reports success. So "unplugged" or "docked" can pass while the desk was never tested on a changed setup.

The fix is to give `ShownAfter` the number of monitors the step expects. Before waiting, it compares that number with `Monitors().size()`. If they differ, it returns the step name with the reported count, for example "unplugged: 2 monitors reported", and does not wait for the desk. The caller already knows the intended count at each point, so passing it in is cheap. It also makes the test text say what layout each step assumes.

I considered two other approaches. One is a separate assertion on `Monitors().size()` at each call site. That repeats the same code at every step and loses the step name in the message. The other is to have `ShownAfter` poll until the count matches. That could hide a server that is slow or wrong about the layout, which is what we want to catch. A single immediate check also keeps the helper's return convention: an empty string means success, anything else explains why. I'm reasonably confident `Show` and `Hide` return only once the server has applied the change, since they return an error string themselves. If they don't, a single immediate read could be flaky. That needs a look before relying on it.

Working out the counts per test. In `TwoMonitorsFromTheStart`, start and other-window are 2. Unplugged (`Hide(1)`) is 1, plugged-in is 2, laptop-closed (`Hide(0)`) is 1, and laptop-opened is 2. In `ALaptopDocked`, start is 1 and docked is 2. For undocked, the test calls `Show` with only the laptop and then `Hide(1)`, so the count is 1. In `AMirroredDisplay`, start is 1. Mirrored adds monitor 1 at the same rectangle as the laptop, so it is 2. This relies on `Monitors()` listing overlapping monitors separately rather than merging them. The loop over `Monitors()` later in that test suggests it lists each one, but that is worth confirming.

The parameter is a `size_t` to match `size()`, and callers pass plain integer literals. I update the comment to mention the `monitors` argument. Every existing caller has to change because the old one-argument signature goes away. That is intended, so no step is left without a count. I should search the file for any other `ShownAfter` callers beyond these three tests.

The check also becomes part of what the tests assert. Each step now pins down both that the expected number of monitors is reported and that the desk is shown correctly across them. A mismatch fails with a message naming the step and the count actually seen. That message tells apart a server that didn't apply a layout change from a desk that drew wrongly.